A texture created while a script's display list is compiling currently uploads into the list being compiled rather than straight to GL. Its image data gets recorded into the list and does not really upload then. We want such uploads done outside the list, so the texture exists at once and the list only refers to it by name. Where this cannot be done, behaviour should stay as it is now.

On the SDL side each window has one GL context, created in CreateWindow and deleted in DestroyWindow. Nothing can run GL work outside it. So when a script is in the middle of glNewList and a Texture is made, the glTexImage calls go into that list. The fix I want is a second context that shares objects with the window's context. Making it current for the upload keeps the upload out of the list, and the texture name stays valid in the first context. Rebuilding the list later would be the alternative, but that fights the script's own compile. I add Os::RunInSharedContext. It finds the open window whose context is current. It creates the upload context lazily, with SDL_GL_SHARE_WITH_CURRENT_CONTEXT set only around that call, because SDL makes the new context current. It runs the work, then calls SetCurrentContext to restore the window's context. DestroyWindow has to delete the upload context before the main one.

Edge cases matter here. If no window's context is current, I return false. If creation fails, I log it and set upload_context_failed so it is never retried, and I restore the old context. If MakeCurrent fails, I also restore and return false. In every false case the work is not run, so the caller uploads in place as it does now. Other platform stubs return false. GlDataManager gets a runner hook that VundWindow::Create sets, and the GL window test should set it the same way. A test should pin down that a texture made mid-compile has a usable name right after the upload, and that the original context is current again afterwards.